When the system refuses an install run its worker thread, or has no memory for that thread's state, the install component's handling of the miss is not pinned by any test. The miss should be logged once at error level, naming that there was no thread for the run and giving the system's own cause. It should be treated as a refused run, not a fault of the job, and asked for again after the short retry. Nothing should launch, and the next pass should run normally.

The install run test fixture covers busy runs, faults and the self-update hold. It has nothing for a run whose thread cannot be had. The shared thread-fault helpers can make the next thread creation for a named site fail with resource-unavailable, or make the next thread-state allocation throw bad_alloc. So I can drive InstallComponent::Process into both cases without touching the system. I add the thread-fault header and loop over the two causes in one test, with a scoped trace per case, instead of writing two near-identical tests. For each case I clear reruns, open a fresh log capture, arm the fault, call Process, and then disarm both fault kinds. Disarming both matters so that an unused arming cannot leak into the next case or the final run.

The test then pins four things. First, exactly one error line with the "unknown exception: no thread for the run of j: " wording followed by the cause text. That text is "Resource temporarily unavailable" for the thread and "std::bad_alloc" for the state. Second, a single rerun request of 120000. Third, zero launches. Fourth, after both cases, that one RunOnce does launch, so the job is not left stuck or marked failed. Whether the component actually produces this line and delay, rather than treating the miss as a job fault, still needs a look in its code.